The vertex stage always keeps the mesh file's triangle order, so a caller cannot hand it a reordered set of triangles, for example one grouped for better locality. It should accept an optional permutation of the triangle numbers and then process the triangles in that order. Anything that reads the mesh's own per-triangle data, and the depth test's tie-breaking, must still refer to each triangle's number in the file. Otherwise a reorder would look up the wrong triangles or change which triangle wins a tie.

Today the EstagioVertices constructor walks malha.getTriangulos() from 0 to the triangle count. It renumbers points in the order the triangles first name them and writes the corners into indices. Stage triangle t is therefore file triangle t, and other code relies on that silently. Classificacao::linhasRecortado indexes the mesh by the stage number. distribuir writes s.triangulo into each Entrada. The rasterizer's depth ties probably break on the winner index k, which follows entry order.

I plan to take an ordering vector by value, defaulting to empty, and move it into a member numerosNoArquivo. When it is empty I fill it with the identity, which keeps the old behaviour for existing callers. The loop then reads triangle numerosNoArquivo[i] from the mesh, so point renumbering follows the new order. I will expose getNumerosNoArquivo so consumers can map stage triangles back to file numbers. I prefer this to a separate reordered Malha copy because the mesh's per-triangle lists stay shared and untouched.

Elsewhere, linhasRecortado and distribuir have to go through the map. Entries then carry file numbers, and tie-breaking should compare those numbers, the lower one winning, not arrival order. The rasterizer also needs winner indices offset within a band, since it is being split into start and visibility phases. A non-empty vector has to be a true permutation of size equal to the triangle count. I don't check that yet, so a vector that is too short would index out of range. Tests should check that the identity ordering leaves output unchanged and that a reversed permutation renders the same image, ties included.